After a content check in the duplicates finder, users see which files share identical content, but they still have to tick every redundant copy by hand before deleting. With large scans this is tedious and error-prone. The grid's context menu should offer "Mark copies...". It should let the user pick which file each group keeps, by a rule and by reference folders, and then mark all the other copies in one step, ready for deletion. The option only makes sense in duplicate mode, once groups exist.

Today `btContentClick` runs the content check, sets the badge range and refreshes the grid, and marking stays fully manual through `m_marked` and the model. A keep-chooser dialog, `TfrmMarkCopies`, now exists. It takes the engine and the content check and yields a choice per group: kept, left (changed) and marked keys. It also exposes the chooser that read each file's entry. The form needs a popup action, `MarkCopies1`, plus a separator. Both are visible only in dup mode, and the action is enabled only while `m_content` has groups, so `ClearGrid` has to disable the action when it drops `m_content`. The handler also bails if scanning or if there are no groups.

Applying the choice must map result keys to grid rows. I build a `rowOf` vector sized to `resultCount`, filled from key rows up to `m_rowsFilled`. Keys with no row, or out of range, are skipped. Inside a group the rule is authoritative: kept and left keys get unmarked, and marked keys get marked. Rows outside any group keep whatever the user set. When marking, I store `chooser().entry(key)` so the deletion later uses the times the rule actually read. The loop runs under a `BusyCursor`, and afterwards I refresh the totals and the delete button.

This loop calls `isMarked` per key, and that call is currently a linear search over `m_keys`. Over many groups it becomes quadratic, so `MarkedFiles` gets an unordered_set kept in sync in mark, unmark and clear. Tests should pin down that a cancelled dialog changes nothing and that ungrouped rows keep their marks. They should also check that previously marked kept files become unmarked, and that the menu state follows mode and content checks.